Opening a large CSV file takes longer than it should. Before the records can be found, the whole text is read once just to decide whether it is valid UTF-8, and only after that does the scan for records begin. On big files, that is two full passes over the bytes, one after the other. The aim is for large files to open noticeably faster on machines with more than one core. Small files should behave as before, a file with a UTF-8 byte order mark should still count as UTF-8, and what a file is judged to be should not change.

Right now `CsvDocument::Scan` sets `utf8_` from the byte order mark or from `IsValidUtf8` over everything after the preamble. Only then does it detect the separator line and walk the bytes to fill `starts_`. The UTF-8 check does not depend on anything the record scan produces, and the scan does not read `utf8_`. So the two passes are independent, and on a large file the first one is pure added latency.

My plan is to run the UTF-8 check on a second `std::thread` while this thread finds the records, then join before setting `utf8_`. Starting a thread has a cost, so I only do it above a size threshold of a few megabytes and when `hardware_concurrency()` reports at least two. Otherwise I call `IsValidUtf8` inline, as now. When there is a byte order mark I skip the check entirely, which matches the short-circuit the current `||` already gives. I considered splitting the UTF-8 check itself into chunks, but chunk boundaries can fall inside a multibyte sequence. Overlapping it with work that has to happen anyway is simpler.

Scan can leave early by throwing, and a `std::thread` destroyed while still joinable calls `terminate`. So I wrap the thread in a small guard that joins it in its destructor. The lambda captures `valid` by reference and a `string_view` of the text. Both stay alive until the join: the guard is declared after `valid`, so it is destroyed first, and the bytes belong to the document. The explicit join at the end comes before `utf8_` is written, so there is no race on `valid`.

While I'm here, I move `Span` inline into the header and add a static `WithoutEnding`. `Content` then becomes `WithoutEnding(Span(record))`, and `RecordPieces` can reuse the span it already has instead of looking it up twice. Tests should cover a large valid file, a large file with an invalid byte past the threshold, a file with a byte order mark, and a small file. The first three must give the same `utf8_` as before, and the record boundaries must stay the same.